Loading a large polar data file in the text layout is slower than it should be. While a polar's points are read, the array of points keeps growing one entry at a time, so it is reallocated again and again. Reading should size that array once per polar while keeping the same results: the same points in the same order, the same end-of-sail-plan detection, and the same failure on bad input.

Right now PERF_POLAR::Read reads the wind speed and tacking angle. It then loops, reading an angle. While the angle is above kEndOfPolar, it reads a boat speed and pushes a new PERF_VECTOR straight into m_aVectors. On the first value not above kEndOfPolar, it sets *pbLastOfSailPlan from whether the value is below kEndOfSailPlan and returns true. The number of points isn't known until the sentinel arrives, so m_aVectors grows by push_back with repeated reallocations. My plan is to gather the pairs in a thread_local scratch vector of plain PERF_VECTOR values, cleared on each call so its capacity carries over. After the sentinel, I reserve m_aVectors.size() plus the count once, then append the owned copies.

I keep the condition as !(x > kEndOfPolar) so it stays the exact negation of the old test, NaN included. On a read failure the function still returns false. That now leaves m_aVectors untouched, where before it kept the points read so far, so callers probably need a check that they don't rely on partial contents. Tests should pin the order of angles, with a shared PointAngles helper the polar tests can use; the sentinel that ends the sail plan versus the one that ends only the polar; and an empty polar.